The engine screen test fixture zeroes dozens of firmware globals by hand before each test, and so do the flight, VFR, flight record, GPS record and servo fixtures. Every time a module gains state, one of these lists falls behind and tests start to depend on whatever a previous test left behind. Each test should begin from a known, fully cleared firmware state without these hand-kept lists.

Right now EngineScreenTest::SetUp calls FrameFixture::SetUp and SetFactoryDefaults, then clears a long run of globals by hand: the engine readings (Volts, Oat, Map, the RPM values, EgtCht and its delta and peak-order arrays), MinMax, the lean and cruise modes, the analog channel arrays, the fuel values, Flight and FlightRunning, the blink and scan counters, the timer, the hobbs fractions and BarGauge. The loops use literal bounds of 12 and 4 where the modules have their own channel counts. Nothing ties this list to the modules that own the state, so it drifts as they grow. The fix is for each module to own a reset of its own state, and for the tests to call one firmware-wide ResetFirmware first, before FrameFixture::SetUp and SetFactoryDefaults, so those still run on top of a clean base. The hand-written list in this fixture can then go.

What stays in the fixture is only what the engine screen tests need that differs from zero: FuelSystemType, the hours set to 1, EngineUnitPresent and HomeScreenIndex. FuelSystemType is probably cleared by the reset already, but I'm keeping it explicit. It still needs checking that the whole-firmware reset really covers everything the old list cleared, including BarGauge, the scan channels, SlowBlink, TimerValue and the hobbs, maintenance and airframe minutes. Otherwise the existing engine screen assertions will start depending on state left by an earlier test. The FlightFixture, VfrTest, FlightRecordTest, GpsBinaryRecordsTest and ServoInterfaceTest fixtures get the same treatment.